Several source lines in the socket code run past the project's line-length limit, and the formatting is inconsistent. Brace layout, access-specifier indentation and include order vary between files. The sources should match the project's formatting rules so that the formatter reports no differences and later diffs stay small.

In this file, two lines are too long for the column limit. One is the recvfrom call inside the EINTR retry loop of BroadcastSocket::receiveFrom. The other is the signature of BroadcastSocket::sendTo. I break each one after a comma and align the continuation with the opening parenthesis, which is what the formatter produces. Behaviour stays exactly the same. The MSG_DONTWAIT flag, the fromLength reset on each iteration, the errno handling and the EBADF path are all untouched. Only whitespace moves.

I reformat the whole set rather than hand-wrap this one file. The related files have the same problems: one-line destructors that should get full bodies, `public:`/`private:` that should be indented two spaces, and system headers that belong in one block ahead of the standard and project headers. Doing them together keeps everything consistent. No test is needed beyond confirming that everything still builds and the formatter reports no differences.